When `convert` is asked to convert a file to the version it already has, the error reads "Версия 1.2 cannot be converted to version 1.2". That is a Russian fragment glued onto an English sentence. The message should be one coherent sentence that names the source file's version and the target version.

The current message for a same-version conversion starts with the Russian word "Версия" and then switches to English. The version prefix is probably reused from a localized string, and the rest is appended in English. The result is neither clean Russian nor clean English. I want the whole sentence in English: "a file of version 1.2 cannot be converted to version 1.2." The message code is probably shared with other convert errors, so I still need to check where the version prefix is built. Changing it there keeps other unsupported-target messages consistent, which is better than special-casing the equal-version path. Other tests that match the old text will also need a look.

In the ConvertCommand test, the assertion should match the full new sentence, including the trailing period, so a half-translated fragment cannot pass. The test should still check that new.btn is not created when conversion is refused.